After a file source is pointed at a different top folder and a new model is built on it, the watching still holds every folder it listed under the old top. If something is then deleted, a failure can be reported for folders that no model shows any more, reported twice, or reported under the old top's path. Reports should follow the current top only. Deleting the new top, or a folder that holds it, should report one failure for the new top. Deleting folders outside the new top should report nothing, including after a refresh.

Today `LocalFileFacade::SetRoot` cancels any retrieval in flight, stores the new root and emits `rootChanged`. The lister does not learn of it. Its listings, its last delivered folder records, its failing map, its lost and dirty sets and its watched paths all stay as they were under the old top. So the watcher keeps reporting changes in folders that belonged to the old model. When one of them is deleted, the lister works out the highest listed folder that is gone. It then tells a failure for a folder that no model has rows for. If that folder holds the new top, it also reports under the wrong path, since the old top is still counted as listed above the new one.

The fix is for the lister to drop everything outside the new top when the root changes. There is already a `Forget` that drops given folders and everything below them, but what I need is the complement: keep what starts with the new top's path and drop the rest. A new private `KeepOnlyBelow(top)` does that. It filters each of those containers by prefix and calls `removePath` on the watcher for each dropped watched path. Comparing against the top with its trailing '/' matters, so that a sibling such as "a/bc" is not kept as if it were below "a/b". A folder outside the new top that is shown again later is simply listed afresh.

The `Request` comment warns that touching the lister's state directly from outside is a race. So I won't call into it from `SetRoot`. Instead I post a request on the same queue, so it is ordered before any listing the new model asks for. Rather than add a second request type, a request with no parent means "this folder is the models' new top", and `TakeRequest` branches on that. I'll note this in the `Request` comment. When the root is null, nothing is posted.

Edge cases to think through are these. The new top is below the old one and the old top is deleted: the new top's own watch should see its removal, and with nothing listed above it, it should be reported as the top. The new top is a sibling and the old top is deleted: nothing of "a" is watched any more, so nothing is told. The new top itself is deleted: one failure for it.

The test should cover exactly these three rows. It lists "a" and waits until "a/b" shows its rows. It then destroys the old model and its tester, sets the new root, builds a fresh model, fetches and waits until the facade is idle. Then it deletes the folder. If a failure is expected, it waits for it, compared as the new top's path with a trailing '/'. After a short wait past the watch's reading of changes, it calls `Refresh` and waits again. Then it checks the failure list is unchanged, so nothing is told twice or late.